The desktop sweep and the command-line runner's sweep (including a `--points` part) each plan their values in their own way, so the two can drift apart. Both should plan a sweep's values, or a span of them, identically and before any play runs.

Today the header exposes PlanSweepValue, which plans one value from accepted parameters, and SweepSeconds. The runner builds its plan itself: it loops over its range, copies the form into a per-point form, and accepts each value separately. So the desktop and the runner do not share one planning path. I want a single PlanSweep in the sweep header. It takes the accepted parameters, the edit, the value list, the separator, the thread count and a SweepSpan of 1-based first and last, which defaults to every value. Each value is planned independently from the same accepted parameters, in list order, under its list index.

For bounds, first is clamped up to 1 and last down to the list size, so a last past the list just ends there. The header therefore needs <limits> for the default last. The runner should then accept the form once and call this. The test should pin the indices for the whole list, a middle span, a single value, and a span running past the end. It should also check that each entry equals that value planned alone, so nothing carries over from one point to the next.